The comma-separated text lookups on the program-directory database (report lists, VID lists, variable details, event status, recipe path) currently raise an error notification whenever the database fails or a table name is refused. These calls are polled by the application, and a missing database or a bad table name floods the error channel. They should fail quietly: return whatever was built so far and record the failure as LastError() for callers who want to check.

Today each text operation runs its body through Trap with a false failure value, and the lambda returns true. On an exception, Trap calls Report, which pushes a notification to the parent. The tests show this: TableNamesMustBeOnTheAllowList expects two entries in events->errors, and FailuresAreReported expects one entry sourced "GEMDB:GetReportList". What I want is the same catch structure, keeping KestException numbers and mapping other std::exception cases to kInternalError, but writing only last_error_ as GEMDBErrorInfo with the "GEMDB:" prefix. I want no call to Report. Changing Trap itself with a flag would touch every other caller's contract. A separate void helper, Quietly, also lets the bodies drop their pointless return true. The comment above these functions currently promises that failures are reported, so it needs rewording, and the header's section comment, which says nothing about failures yet, needs a matching note.

The tests should check that the table allow-list refusal sets LastError().number to kInvalidArgument and LastError().source to the operation name. After the second refusal the source should be "GEMDB:GetEventStatus", and NoErrors() should hold. The missing-database test becomes FailuresAreKeptQuietly: events->errors stays empty while missing.LastError() names GetReportList. Separately, in the alarm code, SetAlarmByALID assigns alid_ before Report even when the alarm is then refused. I'll drop that assignment and check that ALID() is unchanged after the refused call on alarm 8.